The picture test helpers that write PNG, BMP and JPEG files depend on Allegro only to turn a bitmap into an Image. That one helper pulls Allegro into a file otherwise made of pure encoders. The file writers should stand alone without Allegro, and tests that compare bitmaps should still be able to do so.

Today picture_files.cpp includes allegro.h, and its header forward-declares BITMAP, only so that image_of can read a bitmap of any depth with getpixel and the getr_depth, getg_depth and getb_depth functions, making every pixel opaque. Everything else in the file builds byte strings from Image and Rgba and needs nothing from Allegro. I am moving image_of, unchanged, into the shared test support code, which already deals with Allegro-side things such as fonts. I am not splitting it into a file of its own, because it is one small function and support already suits it.

The support header then needs to include picture_files.h so that Image is known before it declares image_of. The forward declaration of BITMAP leaves picture_files.h. Any test that calls image_of must now include support.h; at least one test file needs that added. The behaviour does not change, so the existing picture tests should still pass as they are.